The test that checks only regular settings files get read or replaced quietly drops the device-node case when the machine can't create one, which is the usual case without root. The test still passes, so nobody can tell from the results whether the device case ran at all. The device case should be reported as skipped when it can't be made, and the pipe, folder and link-to-/dev/zero cases should keep running everywhere as they do now.

Right now OnlyARegularFileIsReadOrReplacedAndALinkToOneIsFollowed makes a pipe, a folder and a link to /dev/zero. It also tries mknod for a character device called "null" and remembers whether that worked. One loop then runs over all four names and uses a `continue` to pass over "null" when mknod failed. For each name it checks three things: read_regular_file answers FileStatus::NotRegular, replace_regular_file answers SaveResult::NotRegular, and the entry's symlink-ness and not-a-file state are unchanged afterwards. When mknod fails, the device case just disappears, and the test still reports a pass that includes it.

gtest can only show a skip for a whole test, so the device node needs a test of its own, ADeviceNodeIsNeitherReadNorReplaced. It calls GTEST_SKIP when mknod fails. I'll move the loop body into a free helper, expect_not_regular, which keeps SCOPED_TRACE so a failure still names the entry. Both tests then share the same checks. The remaining loop covers just pipe, folder and zero and no longer needs the string_view comparison. I could have kept the loop and printed a note instead, but a printed line gets lost in the output, while a reported skip is counted. The end-to-end start-up test, which has the same problem with its bad surroundings, is becoming a parameterised test for the same reason.

The new test makes its own device node in the fixture's folder and never touches the system's /dev/null, because a mistake there would do real damage. It only works as root. The helper must check that the entry is still not a regular file afterwards, so a replace that swaps the node for a regular file is caught. The link-following part later in the same test stays as it is.